When the plot program's standard output can't be written, for example when it goes to a full disk, the program still exits 0 and says nothing. Failed writes such as the `--version` line should instead give exit status 1 and a message on standard error, so scripts can detect lost output.

Right now `main` in the plot program installs the quiet Qt message handler, handles `--version`/`-V` and the commands, and returns their status. Anything printed to stdout sits in the C library's buffer and is flushed only at exit, after `main` has already chosen its status. So an error like ENOSPC on that last flush is dropped and the process reports success. The run program has the same shape. I'll give both the same fix through a shared helper, `cli::withOutputFlushed` in standardoutput.h. It flushes stdout, checks for an error, and on failure prints a line starting "percolation-stats: cannot write the standard output" and returns 1. Otherwise it returns the program's own status.

To get there, I'll move the current body of `main` into `plotProgram` inside the anonymous namespace. The new `main` then only wraps it. The body itself stays the same, including its early returns such as the out-of-memory refusal. The flush runs once, after every path has written. I'm not adding checks after each printf because the one flush at the end covers them all. The test should point stdout at /dev/full, run `--version`, and expect exit code 1 and that stderr prefix. A successful run should still print exactly one version line with empty stderr.